The undo menu sometimes labels a word step in the strip wrongly: a choice can be recorded as "Unchoose Word", or a give-back as "Choose Word". Each step should be named after what the user actually did, so undo and redo read correctly.

Today the strip knows exactly which action happened. TColumnActions either calls ChooseWord or UnselectWord on the table, and then calls WordsChanged, which emits a bare WorksheetModified. The form then has to guess in RecordWordStep. It compares ChosenWordCount of the current number's slots with the watched snapshot in undoHistory_, and calls the step "Unchoose Word" only when the count fell. That guess is fragile. If choosing a word reshapes the columns so that the count drops, for instance by taking over digits that other chosen words held, it is probably misnamed.

Rather than refine the count heuristic, I'll pass the fact through. WordsChanged takes a chosen flag, which is true from the choose path and false from the give-back path. It forwards the flag on WorksheetModified, and RecordWordStep(bool chosen) picks the label directly. The count comparison and its comment go away. The signal's declaration, its connection to RecordWordStep, and any other emitters of WorksheetModified still need a look so they match the new argument. A test should choose a word whose choice does not raise the chosen count and check that the undo label reads "Choose Word", and give one back and check for "Unchoose Word".